When a run starts several fetches to an origin that has moved, each one is still sent to the former origin. Only fetches started after the first answer learn the move. The former origin should be asked once, and the other fetches started together should follow the move without asking it again.

Today `start` works out `requestUrl` and `server` once, from `m_movedOrigins` as it stands at that moment. Several fetches started together, as at the beginning of a run, are all aimed at the former origin before any answer arrives. `dispatch` then begins as many as `pace.mayStart` allows, so each of them meets the move separately. The test `aMovedOriginIsFollowedOnce` fetches one after another, so it never exercises this case.

I plan to re-aim each waiting transfer in `dispatch` just before it may begin. The lookup from `start` moves into a small helper, and `complete` can reuse the same helper when it forgets a move. Re-aiming alone does not help if all three fetches go out at once, though. So I will also keep a server to one request under way until it has answered one, which ties into its `hasAnswered` state. The first answer is what tells me about the move, and it also tells me whether HTTP/2 lets the server take every request on one connection. The move can also go away again. After `complete` drops an entry from `m_movedOrigins`, re-aiming sends the transfer back to the URL as it was built. The test should start all three fetches, take them afterwards, and check that the former origin is asked only as often as before.